At start-up the board never initialises: the board init routine is an empty stub. Tile sets are not read, the board's own pictures are never loaded, and there is no empty board to play on. The board should set itself up at start-up: load the tile sets, load the tile and piece images, and begin with a clean board and piece list.

Right now `Board_Init` is an empty function sitting among the game entry-point stubs. So `Tilesets_Load` and `Tilesets_LoadImages` are never called from there, and neither is `Pieces_LoadImages`. The board also needs pictures that belong to no tile set: the empty playable cell, the golden and silver tile levels, and the two crate hit states. Nothing holds those yet. I'll declare them in the board header as globals next to the tileset state. The crates go in a three-slot array indexed by hits left, with slot 0 left unused, so code can index by hit count directly.

I'll move `Board_Init` into the board module. It loads the tile sets, and the header comment says a missing tiles.txt raises RuntimeError "cant open tiles.txt" (that comes from `Tilesets_Load`, which still needs a check). It then loads the images, then calls `Board_Reset` and `Pieces_Clear`. I'll keep image loading in its own `Board_LoadImages` so the graphics can be reloaded apart from the data.

Each image goes through `incbin::`, and a failed load only prints "failed loading" and leaves a null pointer. Drawing code must therefore handle a null image.

A test should check that after init the image globals are set or reported as missing, that `Tile_Crate[0]` stays empty, and that the board and piece list start clear.